The SD-card importer's damage tests cover only a single-file record and a few cuts and flips. They leave untested records split into parts, part files that are pipes or devices, and headers that claim absurd sizes. A clean tail loss, which is what a card losing power produces, counts as a plain failure. A record that lost only its tail should import with a note saying what was left out. Real damage must still fail and say where. Implausible headers and non-regular files must be refused without hanging or allocating. Names with control characters must survive export.

Today damagedRecordKeepsItsWholeBlocks damages one file, 0_r.kvb, and runs each case twice, lenient and strict. It expects import(lenient) to equal lenient && isValid() and expects a non-empty error() every time. Appended garbage and a block cut short are therefore failures, treated like real damage even by the lenient flag. missingOrForeignPartRefused checks a missing or foreign middle part in a separate test. randomDamageFailsCleanly runs 300 rounds of flips and truncation on one file. Of the blocks, it checks only that there are at most 31 and that each has 10 values or none. It never checks that they are the blocks actually written, and it never looks at time or memory.

The importer now classifies endings itself, so I am folding everything into one table driven through import(false). For each row the table records whether the record opens, what import returns, the text expected in error() (or in note() on success, or nothing), and how many leading blocks arrive. The rows pin several behaviours. A last block cut short imports, with a note giving the 50 bytes. A cut exactly at a block's end imports silently. Fifteen appended bytes, less than a block head, are noted. Seventeen bytes are a damaged block. A flip in the fifth block fails after four blocks, and one row names the exact byte offset. A middle part cut inside a block fails after 199 blocks. A middle part that lost only its trailing continuation block fails after 200. A missing last part fails after 300 and names 3_s.kvb. A last part cut inside its header imports with a note. A missing or foreign middle part, a fifo and a symlink to /dev/zero all stop the record from opening; the last two fail with "not a regular file".

For the split record I size parts so that exactly 100 blocks fit. The writer now keeps room for the continuation block, so partBytes includes one extra BLOCK_OVERHEAD. Each row rewrites its folder from scratch, because writing over an old record would name it as a restart. A Watchdog bounds each row so that a pipe that blocks fails the test instead of hanging it. mkfifo needs sys/stat.h.

Headers that no device has must be refused before anything is built from them. The importer has to reject these before allocating, not after parsing into vectors. Writing such files through the writer is impossible because it refuses them too, so craftedHeader builds part 0 by hand with a fixed length field and a valid crc32. That way only the limits can reject the header. The rows cover 8000, 65535 and 65 signals, 1025 channels, 4097 samples per block, 131072 samples per second and 2097152 values per second. One row sits next to those limits, 64 signals of 1024 channels at 16 samples and rate 1, and it must open and import nothing.

A new test, hostileNamesSurviveTheImport, writes a record whose device version and signal names contain newlines, quotes, commas, a carriage return and escape bytes. It exports the record through CsvWriter and reads it back with CsvReader, checking the names and a value. The same test confirms that the writer refuses 65 signals and accepts 64.

The random test now damages a multi-part record with a set-up. Each round applies one to three random edits: truncation, a flip, a zeroed run, an insertion, an erasure, or dropping trailing parts. The rounds rise from 300 to 2000, and the seed comes from fuzz::seed so that a failure can be replayed. Each round must stay under a watchdog and within 16 MiB of heap growth. It must deliver a prefix of the written blocks, and a failed import must explain itself. At the end more than 1000 rounds must fail and more than 50 must succeed with a note, which proves that cut tails are recognised and not just rejected.